Two places keep their own copy of the "pump pending messages, and if WM_QUIT shows up, repost it and stop" loop: the window-drag loop in cNCCalcSize and GlimButton's background capture. One copy also checks a termination flag. They should share one DoEvents-style routine, so that quit handling cannot drift between them.

Today this file has a local ProcessPendingMessages. It peeks and removes messages until the queue is empty. On WM_QUIT it calls PostQuitMessage with the original wParam and returns false. Otherwise it translates and dispatches each message. cNCCalcSize_DragWindow uses the false result to leave its drag loop. GlimButton_CaptureBackground carries an inline copy of the same loop. That copy also stops as soon as its terminated flag becomes true, which a dispatched message can set. I want one shared DoEvents, declared in Interaction.h. It returns false once it has seen WM_QUIT, and it takes an optional pointer to a flag that ends pumping early.

I am not simply promoting ProcessPendingMessages, because the button needs the terminated check inside the loop, not only before it. The drag loop calls DoEvents() with no flag. The button passes &terminated and ignores the result, then checks terminated again as it does now. Both files need the include. Tests should pin down that WM_QUIT is reposted with the same exit code and that the drag loop stops. They should also check that pumping stops as soon as the flag turns true partway through, and that with no flag the queue drains fully.